folder_key strips every trailing '.' along with trailing slashes. A folder whose own name ends in a dot, such as "/a/b.", comes out as "/a/b" and gets mixed up with a different folder. Only the "/." that normalising appends should be dropped, so that such folders keep their real names.

Right now folder_key normalises the path and then pops characters off the end for as long as the last one is a '/' or a '.' and the string is longer than one character. That removes the "/." that lexically_normal leaves for an input like "/a/b/". But it also eats real dots, so "/a/b." and "/a/b..." both shrink to "/a/b". Two different folders then share a key. I don't want to stop normalising, because normalising is what folds the "." and ".." steps. The fix is narrower: drop a literal "/." suffix once, and only when the text is longer than two characters, so "/." on its own is left alone. After that, trim trailing slashes as before.

Edge cases: "/" still stays "/" because of the size guard. "." stays "." since nothing trims dots anymore; earlier it also survived because of the length check. A test should check that "/a/b/" and "/a/b/." give "/a/b", that "/a/b." and "/a/b.." keep their dots, and that "/" is unchanged. It is probably worth checking whether anything that compares keys relied on the old dot stripping.